In the expense picker, running at its narrow pick-mode width, the list of expenses does not fit. Its first columns have fixed pixel widths that do not follow the header titles or the texts, so with amounts in the millions the beneficiary column is pushed out of view and the user has to scroll sideways to see who the expense is for. The columns should be as narrow as their content allows, and the beneficiary should take whatever width remains while always staying readable. The lines' count and total below should also stay fully visible.

Today grdDep gives columns 0 to 3 hard-coded widths of 70, 82, 96 and 104 and relies on setStretchLastSection for the beneficiary. Those widths ignore the font and the data. Stretching the last section does not stop earlier columns from overflowing: once the number, date, budget line and a wide amount add up past the viewport, the beneficiary ends up beyond the visible edge. The fix is to fit the first four columns to their content with FitTextColumn, using a date sample for the date column and marking the budget-line column fitText. The beneficiary column then gets the leftover space. Qt's stretch flag cannot set a floor and only covers the last section, so I am adding a small helper, GiveRestOfWidth, in the shared table utilities. It installs an event filter on the viewport and watches the header's sectionResized. On any resize of the viewport or of another column, it sets the target column to the viewport width minus the other visible sections, never less than a minimum (80 for the beneficiary).

Edge cases: hidden sections must not count, and the helper ignores resizes of its own column so it does not loop. It is parented to the view, so it is destroyed with it. The column widths are first set to 0 so FitTextColumn, which only widens, starts from the content. The check box moves to its own row so the button row fits. A test should open the picker at PickModeWidth with a multi-million amount and check three things: no horizontal scroll range, a beneficiary column at least 80 wide that ends inside the viewport, and labels that fit.